The test harness can only launch the viewer built from this tree, with data files copied into its start-up directory. We also need tests that drive an installed viewer, started in an empty directory with extra environment variables. That lets us check how installed copies find their data and behave.

Today ViewerProcess has a single constructor that takes the XSession and a ViewerData choice defaulting to Complete. It always runs the build's viewer in a TempDirectory of its own holding those data files. Nothing lets a test name a different executable or pass environment entries, so an installed viewer can't be exercised. I'm adding a second constructor that takes a program path and a list of NAME=value strings. The directory stays empty in that case, because an installed viewer should find its data the way it would for a user, not through files the harness copies in.

I'm storing program_ and environment_ on the object, declared before directory_. Start then needs a look, so it launches program_ and hands environment_ to ChildProcess, which probably needs a way to accept extra environment entries. The existing constructor must set program_ to the build's viewer path, with an empty environment. A test should confirm that the added variables reach the child and that the main window still appears within the 30 s limit.